Opening a song renders all DRoX and SWooN generator audio synchronously inside the open call. On large songs this blocks the caller until every generator slot is rendered. The song should open and become editable first, with generator audio filled in afterward and the slots updated safely even while the song plays.

Today Session::openSong resets the project, reads the file with LoadSong, and then calls PrerenderPatterns with the progress callback before resetting the editing state under engineLock_. Everything happens in one blocking call. To let the UI render generators separately, probably in the background with a progress display, I split the work in two. loadSong does the read and the editing-state reset and leaves the generator slots silent. openSong keeps its existing behaviour by calling loadSong and then PrerenderPatterns, so current callers are unaffected.

For the second phase I add applyPrerender, which takes a PrerenderResult that ComputePrerender produced from this project while the project did not change. It swaps the audio in with ApplyPrerender under engineLock_, because the song may already be playing. The previous audio moves into the by-value result parameter, so it is freed only after the lock guard is released and the free stays outside the engine lock. The header includes Prerender.h so the type is available. The UI wiring goes into a separate generator-commands module. A test should check that loadSong leaves the generator slots empty and clears the changed flag, and that applyPrerender returns the number of slots updated.